Before printing, the game needs to ask the player whether to print a blank page for colouring with pencils or the picture as it is coloured now. The player can answer yes or no, or back out of printing entirely. Today the dialog layer offers only a plain message, an input box and an error box. It has no question with several answers and no way to show the desktop's print dialog. Both must go through the same replaceable dialog provider, so that the game's tests can answer them without showing anything on screen. The question must look and behave like the program's own message form.

The dialog header today declares TDialogProvider with three virtual entry points: ShowPlainMessage, InputQuery and ShowException. Free functions forward to whichever provider is current, so tests can swap in a fake. The message form, TMessageForm, has one OK button held in FOK. Its layout in dialog units assumes that single button: the width of the button group is just the width of that one button. Nothing in this layer can ask a yes/no/cancel question or run a print dialog. The print feature would have to call Qt directly, and the tests could not intercept it.

I'll add two virtuals to the provider, AskQuestion and ExecPrintDialog, each with a matching free function. This keeps the provider the single seam that tests replace. The answer needs a small vocabulary, so I'll add TModalResult with mrNone, mrOk, mrCancel, mrYes and mrNo. The numbers follow the classic modal result values, and mrOk is 1, which matches the done(1) the OK button already produces. I could use QMessageBox for the question, but then it would not be laid out or copied to the clipboard like our own form. So I'll generalise TMessageForm instead of adding a second form. The constructor takes a list of buttons that defaults to {mrOk}, so every existing plain-message caller keeps its behaviour. FOK becomes a list of result/button pairs. OKButton() becomes a lookup through a new Button(result) accessor that returns nullptr when there is no such button.

The layout has to change with it. Every button is as wide as the widest of their standard captions needs, and never narrower than 50 horizontal dialog units. Buttons sit 4 units apart in a row centred under the text. The first button is the default. Each button's object name is its English name, so tests can find it. ClipboardText has to list every caption, not just OK.

Closing the form is the subtle part. Esc and the close box both go through reject(), which QDialog ends with result 0, and that is mrNone. So I'll override reject(): it gives mrCancel when the row has a Cancel button, and otherwise the first button's result. That way a plain message still reports its single answer, and a question can never come back unanswered. Enter presses the default button, which is Yes for the question.

Tests should pin the question's geometry in dialog units, the object names, the captions and which button is the default. They should check that the form has no OK button and what the clipboard text looks like. Each way of closing needs a case: each button, Enter, Esc and the close box. The language tests will need the translated print question. Their hand-written recording provider probably moves into a shared fake-dialogs helper that also answers AskQuestion and ExecPrintDialog. The duplicated PrintTo helpers can probably go there too. The implementation file needs QPrintDialog included for the default ExecPrintDialog.